When an in-place text edit ends with the text left empty, undo handles it badly. An existing text is deleted as a separate step, so undo has to guess how many steps to take back. A new text is only dropped when its making record can be found. Each editing should end in one clear undo step, or no step at all for a text that never existed. Undo should bring an emptied text back whole, as the editing found it.

Today TakeBackNewText looks for the record that made the text by pointer and erases from there on, as long as only TextEdit, TextEditDelete or TextEditOther records follow it. ReplaySteps tries to make up for the deletion step afterwards: it bumps count when ClearSelections grew the undo list and lowers it when the list shrank. Telling steps apart by list size is fragile, because MaxUndo trimming or a drop looks the same as a growth or a shrink. I want the score to stamp each record with an increasing Serial when BeginMirrorUndo opens it, and to expose the last one via LastUndoSerial. Then the editing's start can be kept as a serial, and "the steps opened since" is just Serial > start.

The new Serial field on TQSUndoRecord and the undoSerial_ counter belong in the score header. The counter starts at 0, so 0 means no record was opened yet. The companion files then use the serial in two places. DeleteEmptiedText checks that the making record's Serial equals the start serial. ReplaySteps lowers count only when no record was opened during ClearSelections. A test should cover two cases. A new text emptied by its editing should leave no undo step. An existing text emptied by its editing should come back whole with a single undo.